When a CAN dump file of an unsupported format is imported, for example a .asc trace, the new tab shows no frames and gives no hint which file produced the empty result. The empty-state message should name the imported file, e.g. "No CAN frames found in trace.asc".

Right now, openImportedBytes and replaceCurrentImportedTab build an ImportedDumpTab from nothing but std::nullopt, the bytes, the expert-mode flag and signals_. The tab's label gets the name, but the tab itself never learns it, so its empty text cannot mention the file. I plan to hand the name into the constructor. The parameter before it gets nullptr, which presumably keeps the current default for that slot. That needs a look in the ImportedDumpTab header. Pulling the title back out of tabs_ afterwards would be fragile and would fail during construction, because the tab is created before addTab or insertTab runs. Both creation paths in CanDumpScreen should pass the name. Other callers of ImportedDumpTab probably need to keep working without it, so the new argument should be optional.

The tab also has to use the name when it builds its empty text, and that change happens outside this file. The test imports a hand-written .asc trace through the picker. It waits until importing() is false, then checks that emptyText() equals "No CAN frames found in trace.asc" and that the new tab is the selected one.